Several test fixtures repeat the same steps to get a fresh virtual Windows root. Each one builds a directory under the gtest temp dir, wipes it, opens a WindowsRoot there and, in most fixtures, removes the directory again in TearDown. The fixture for the check-for-updates tests is one of them. The steps should live in one shared place, so every fixture gets the same fresh, self-cleaning root and nothing is left on disk when it forgets to clean up.

Right now CheckForUpdatesTest keeps both an m_directory path and a unique_ptr<umsim::WindowsRoot>. SetUp joins testing::TempDir() with "checkforupdates_test", calls remove_all, constructs the root and asserts it Opened(). TearDown resets the root and then calls remove_all again. The TempFiles, InstallSection and DriverSelection fixtures copy the same pattern with the name changed. TempFiles doesn't even remove its directory in TearDown, which shows how this hand-copied cleanup drifts from fixture to fixture. I'll move the whole lifecycle into a shared test helper, umtest::ScratchWindowsRoot, constructed from just the directory name and exposing the real root through Root(). The fixtures then hold std::optional<ScratchWindowsRoot>. emplace() in SetUp and reset() in TearDown make construction and destruction explicit and keep the ordering around the other resets. A plain member would build the root before SetUp runs and wouldn't allow it to be torn down before the server and hosts cleanup.

The ordering matters most. The helper's destructor has to close the WindowsRoot before deleting the directory, which is exactly what the old reset-then-remove_all sequence did. Every remaining use of m_root-> changes to m_root->Root(), including InstallFile in DriverSelection. I'll add the <optional> and header includes too. The existing tests serve as the check: they should still pass, and the scratch directories should be gone after each one.